The login dialog and the command-line `run-trial` command each carry their own copy of the participant login sequence. Each one takes the one-copy-per-participant lock, opens the study database, looks up the User ID, adds a new participant when needed, and checks the stored trial count. The two copies already differ in small ways, and any fix has to be made twice. I want one shared login path that both callers use, with the same lock handling, the same lookup and the same trial-count check, so a participant is admitted the same way whichever front end they come through.

Today `frmLogin::cmdOK_Click` drops any old `lock_` and calls `ParticipantLock::Take`. It keeps the lock in `lock_` straight away, then opens an `ExperimentDb` into `db_`. That database stays open only so `frmNewUser` can write the questionnaire into it. The dialog then calls `FindParticipant`. For a missing ID it asks "User ID not found. Register as a new user?" and hands `*db_` to the questionnaire. For a known ID, `AcceptKnownParticipant` parses `TrialNum` with `ParseInteger` and rejects anything outside 0 to 32767 with a long "table UserData, column TrialNum" message. `TrialsDone` in the command-line tool repeats the same open, find, add and range check. The only difference is that it adds the participant with empty answers instead of asking.

I'll move this sequence into one shared login routine: take the lock, open, find, add-if-missing through a caller-supplied function, and parse the count. It returns either a fault, "not admitted", or the trial count together with the lock. The dialog supplies a callback that asks the registration question and runs the questionnaire with the add function instead of a database handle. The command line supplies an add-with-empty-answers callback. I'm not keeping the dialog's own `ExperimentDb`. Holding a database open in a widget only for the questionnaire is what ties the UI to the data layer, and the questionnaire only ever needs "add this participant".

The lock's timing shifts. The dialog will own it only once login succeeds, in `Accept`, together with `TrialNum`. A failed or declined attempt leaves `lock_` empty, because it is still reset before each press. The old code reported a lock failure as a warning and a database failure as critical. With one result carrying both kinds of fault, I need a way to tell them apart. I'll treat a fault that names a file as a study problem and show it as critical, and anything else as the participant being held elsewhere and show a warning. I must make sure the shared routine really leaves `file` empty for lock refusals.

A declined registration, or a questionnaire closed without registering, comes back as "not admitted", and the dialog returns to the User ID field as before. After a registration, the old `Register` called `accept()` without touching `participant_.TrialNum`. The shared path will now set it from the login result, presumably 0 for a fresh participant, and that is worth confirming. On the command line, "not admitted" should not happen with the empty-answers adder, but I'll still fail with "User ID … is not in the study". The `beforeClaim` reassert must use the lock moved out of the result.

Beyond these two callers, the header loses its `ExperimentDb` forward declaration and `db_`, and it needs to include the new login header. `frmNewUser`'s constructor has to take the add function, and its body needs a look. Tests should cover several cases. Trial counts of 0 and 32767 should be accepted, while -1, 32768 and non-numeric text should be rejected with the file-naming message. A lock already held should give a fault without a file. A declined registration should add nothing and hold no lock. The command line should add an unknown ID with empty answers and report 0 trials.